The control tool's `--map COMn=DEVICE` option works by running the window program's whole command-line parser on a made-up argument list. I want the control tool to read a mapping on its own, with the same form and rules as the window's `--port`, so it stops depending on the window program's option parsing.

Today `parseCtlOptions` handles `--map` by pushing `--port` and the value onto a local `mapArgs` vector. It then calls `parseCommandLine` on that vector, checks `mapped.error`, and copies `mapped.ports` into `o.ports`. Because `mapArgs` lives across the loop, every later `--map` parses all the earlier ones again before taking the whole map. That still gives the right result, but it is roundabout, and it ties the control tool to the window's `CommandLine`. `PortMap`, `kFirstComNumber` and `kLastComNumber` now move out of the window options header into `serial/port_names.h`. So the natural fix is for `PortMap` itself to parse one `COMn=DEVICE` text into its own overrides and report success as a bool.

With that, each `--map` adds straight to `o.ports`, and `mapArgs` goes away. The error message stays the same: COMn=DEVICE with n from 1 to 20. The window's `--port` handling probably needs to call the same `PortMap` parsing so the two stay identical; I still need to check that. Tests should pin down three things. Two `--map` options for different ports both apply. A repeated port number resolves the same way `--port` does. Out-of-range or malformed text, such as COM0, COM21 or a value with no `=`, sets the error and stops parsing.